The quiet-level shortcut in the block loop skips converting levels to dB, and it is set by bisecting against the dB decision. Today that decision rests on the C library's log10f and the framework's decibel conversions. Their results can differ between machines and libraries and are not promised to rise with the level. So the limit carries a loose guard band, and the tests only check it to within 0.1 %. I want the dB decision to be the same everywhere and exactly monotonic. The quiet limit should then sit at the exact boundary, and the tests should hold it to that boundary.

The test for the quiet limit now gets its dB value from juce::Decibels::gainToDecibels. That goes through the library's log10f. The block loop backs the bisection result off by a guard band of 2^-10 because log10f is not guaranteed monotonic. As a result, the test can only claim that the first loud level lies within 0.1 % above the quiet limit. The engine is moving to its own level conversions in LevelConversions.h, which no longer depend on the C library. Once it does, the guard band goes away, and the limit should be the exact last quiet float.

In this test I switch levelDb to level_conversions::levelToDecibels, the same conversion the engine uses. The test then checks the decision the engine actually makes, not the framework's. Keeping juce here would test a function the engine no longer calls. The loose bound tightens to an exact one: scanning upward from quiet, the first level that is loud in dB must be nextUp(quiet). Together with the existing loop down through the binade below, this pins the boundary on both sides. Any leftover guard band, or an off-by-one in the bisection, would fail the test.

The monotonicity test stays. It still walks float by float from the 1e-10 floor up to 4. Its comment should no longer cite the C library as the reason for a guard band. It should point instead to the exhaustive check of the conversions, with this test as a second check over the detectors' range. The comments on the quiet-limit test change to match. The parameterised thresholds and their names are unchanged.